When there is no patch to take back, the undo explanation can be wrong. A patch record that produced the file's current bytes is not considered, so the user can be told the file "changed since" it was saved even though a saved record made exactly these bytes. The message should reflect what the history actually shows: everything undone, changed since a known save, or no record that explains the file.

In `undo_last_patch`, the branch that explains why nothing can be undone asks `history.made(now, image.file_len())` for the records that produced the current bytes. It only counts records whose kind is not `patch`. If any of those has an unknown origin, or an origin equal to `now`, it reports `all_undone`. Otherwise it falls back to `knows_file`, which picks `changed_since` or `never_saved`. A patch record that made these bytes is skipped, so we can land on `changed_since` even though a record did leave the file this way. In that case what is really missing is a record in the chain between. I want every record kind to count toward `all_undone`, using the same test on origin. `changed_since` should apply only when no record made the current bytes and the history still knows the file. Any other case gets `never_saved`, because no record explains these bytes.

I keep the result of `made` in a vector so I can test it for emptiness and reuse it, and I write the test as `std::any_of`, which needs `<algorithm>`. I'll update the comment to match. Tests should pin three cases. A patch record whose origin equals the current bytes gives `all_undone`. A patch record that made the bytes but whose chain is broken gives `never_saved`, not `changed_since`. A file that is known to the history but was made by no record still gives `changed_since`.